The headless sound window class still carries the old "C" class-name prefix, unlike its neighbours in the same file such as the headless video window. Its name should follow the project's unprefixed naming style so the headless backends read consistently and the name does not stand out in searches and reviews.

The headless sound player is built from a window class, CHeadlessSoundWindow. It implements IPlayerWindow by handing SetTimer and KillTimer to a timer helper bound to the EventLoop. CreateHeadlessSoundPlayer wraps it in a SoundPlayer. Nearby names such as HeadlessVideos::Window and SoundPlayer carry no "C" prefix, so this class is the odd one out. The fix is a pure rename to HeadlessSoundWindow, covering the class declaration, its constructor and the make_unique call in CreateHeadlessSoundPlayer. Behaviour stays identical.

The class is final and seems private to this file, created only through the factory that returns an ISoundPlayer. So outside code probably never names it. I should still grep the project for any other mention, such as a forward declaration, a friend or a test, before calling the rename complete. No new test is needed beyond the existing build and headless sound tests still passing.